The panel application always appears in English, even on German-language systems. It should follow the system language and show German where the system uses it. Users who still want English should be able to get it, for example with VELTRIX_LANGUAGE=en.

Right now main sets the application name, version and desktop file name and then goes straight to command-line parsing. No translator is ever installed, so every tr() string stays in English whatever the system locale is. The CLI report tool needs the same behaviour so the two agree. That argues for one shared helper in ui/Language.h, called installTranslators(app), rather than wiring QTranslator into each main. The helper should probably hold the locale choice and the VELTRIX_LANGUAGE=en override in a single place.

Where the call goes matters. It should run right after the QApplication exists and before QCommandLineParser is built. That way the translated description and help text are already in place when they are created.

One edge case is a missing German catalogue, which should leave things quietly in English. The tests should check that a German locale gives German strings and that VELTRIX_LANGUAGE=en forces English.